Converting a TZX file to a TAP file fails on memory cards and USB sticks with FAT-like file systems mounted through FUSE, which are common targets for players. Such file systems have neither a rename that refuses to replace nor hard links, so the finished file is never named. Separately, when an empty TAP file owned by another user sits in a shared sticky folder, the conversion fails with only a generic write error. The finished file should be placed on such media without replacing anyone's file, and the sticky-folder case should be reported with its actual cause.

Today rename_hidden tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL, it falls back to linkat from the hidden name to the real name and unlinks the hidden name straight away. On a FAT-like file system behind FUSE, linkat fails as well, with EPERM, EOPNOTSUPP or ENOSYS. The function then returns -1 and the caller treats it as a plain failure. That is the whole reason these cards and sticks get nothing, so the fix is a third fallback used only when linkat fails with one of those three errors. I'll put that check in a small lacks_hard_links predicate so the error list is stated once.

There is no atomic way to do this without NOREPLACE or hard links. The only option is to check that the name is free and then do a plain renameat. I'll do both inside the directory's exclusive lock from staged_file_lock_directory. Our own converters then can't slip in between, because they take the same lock. The check uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If the name exists I set errno to EEXIST and return -1, which the callers probably already turn into TAKEN the same way as a NOREPLACE refusal. Any error other than ENOENT is passed up unchanged. Unlocking may change errno, so I save it first and restore it afterwards, and I clear hidden_name only after a successful rename. A small gap remains: a foreign program could create the name during the microseconds before the rename. I'll say in a comment why that is acceptable on removable media one user is filling, and the header comment should mention this weaker path.

I'll also change the link path. Once the link succeeds, I'll keep hidden_name set instead of unlinking right away, so the hidden name is removed at the close like every other leftover. That keeps one path responsible for removing hidden files.

The second problem is in replace_empty. When the empty file belongs to another user in a directory with S_ISVTX set, and we own neither the file nor the directory, the kernel refuses to rename it away. swap_with_empty then returns FAILED with errno EPERM. The code could write the data into the existing empty file instead. I'm rejecting that: if the process dies mid-write, the result is a half-written TAP file, and later runs would see a non-empty file and treat it as complete forever. The empty file stays as it is.

What's needed is a distinct outcome, STAGED_FILE_REFUSED. replace_empty returns it only when the swap failed with EPERM and an fstat of the directory confirms the sticky bit and both ownership mismatches. Any other EPERM stays FAILED. In tap_output_close, REFUSED gets its own report explaining that the file belongs to another user and only its owner may replace it. Because REFUSED is not DONE, the close still reports the conversion as unsuccessful. It also does not trigger the generic write-failed path, so the user sees one clear message.

For tests, the existing staged-file test should confirm that in all three cases (placed, taken meanwhile, never placed) only "tape.tap" remains and it holds the right contents. With the link path now leaving removal to the close, that check matters more. The fallback for file systems without hard links and the sticky-folder refusal need a FAT mount or a second user, so they probably belong in separate tests that skip when the environment lacks those. Such tests should cover three outcomes: a free name is placed, an occupied name gives TAKEN with the other file untouched, and the foreign empty file gives REFUSED with the empty file still there and no hidden file left behind.